Every delivery currently rewrites the whole history file: it reads the file, checks it and replaces it atomically, even though all it does is add one line. The file is never trimmed, so each run costs more as it grows, and mail that arrives one message at a time pays that cost every time. What I want is for a run to add its line cheaply and flush it to disk, and for the file to stay bounded in size. Damaged content should still be set aside and never lost, and `stats` should still read the file without taking a lock.

Today `append_history` stats the file and, if it exists, reads all of it. It parses the text, renames it to "<path>.corrupt-<time>" when any line fails to parse, and rebuilds the text. Then it adds the new line and calls `replace_file_atomically` on the whole thing. The comment justified this by saying "a line per run keeps the file small enough to rewrite each time". Nothing ever trims the file, though, so that claim only weakens as the file grows. Each delivery costs a full read, a full write, and a rename.

My plan is to append by default and fall back to a rewrite only in the rare cases where one is needed. The append goes through the shared `append_to_file(path, text, true)` helper, with the flush turned on so the line reaches disk. That helper returns an errno, so the error text becomes "cannot write <path>: <strerror>". The old whole-file logic moves into an anonymous-namespace `rewrite_history`. The challenge budget is making the same change, appending until it has to rewrite, so both stores follow one pattern.

A rewrite is triggered in two cases. The first is a file whose last byte is not '\n', which most likely means a crash cut an append short. I detect this cheaply: open the file with `posix_files::open_regular_file`, `pread` the single byte at `st_size - 1`, and treat a failed read as "not a newline" so the file gets rewritten. An empty file, or one that cannot be opened, keeps `last` at '\n' and is simply appended to. The second case is a file larger than `history_bound`, which I set at 4 MiB, far more than `stats` ever shows.

When rewriting, I walk the parsed entries from newest to oldest. I start the running size at the new entry's line and stop before it would pass half the bound, then reverse what I kept and add the new entry. Trimming only to the bound itself would trigger a rewrite again almost at once. Halving means rewrites happen only once per 2 MiB of appends. Bad lines are still set aside as before. The old code also dealt with a missing final newline, so that behaviour needs no separate path.

Some things change and must be written down. A failed append can leave a cut line at the end of the file, so the header comment now says the file may end in a line cut short, which is read as a bad line. The next run sees that the file does not end in '\n' and rewrites it, setting the bad line aside. I also have to update `stats`. Its no-lock comment should say a run either appends a whole line or renames. Its warning should no longer promise "the next run sets the file aside", because an appending run only sets the file aside when the file ends in a cut line or is past the bound.

Tests should pin down several cases. Appending to a missing file creates it. A normal append leaves the earlier lines byte-for-byte unchanged. A file ending without a newline is rewritten, and its torn line goes into a .corrupt file. A file over 4 MiB shrinks to at most 2 MiB, keeps the newest entries in order, and ends with the new entry. An empty existing file is appended to without a rewrite.